Generated code that calls obj.name(...), where the class attribute is one of the module's own native functions, goes through the generic method-call path. That path creates a bound method on every call. The goal is to skip that overhead while keeping the exact Python semantics: instance attributes still win, and argument checks, recursion accounting and error behaviour stay the same.

Right now call_method packs its arguments into PyObject_CallMethodObjArgs. For our own functions, which are non-data descriptors with nf_descr_get, that means binding to the instance and then calling the bound method. I want call_method_vector in pyops to do the attribute lookup once. When the type uses PyObject_GenericGetAttr and the name is an exact str, I look up the name on the type with _PyType_Lookup. If the result is one of our functions, I check the instance __dict__ first, because an instance attribute shadows a non-data descriptor. If nothing shadows it, I call the function with obj as its first argument. Any other case falls back to PyObject_VectorcallMethod, or to getattr before 3.9.

For that, this header has to expose two things. is_native_function identifies the function type by its tp_descr_get, which covers instances from every module instance. call_native_function runs nf_vectorcall directly, so argument checks, recursion accounting and the body behave as they do through a bound method. I'm declaring it with std::size_t, so the header needs <cstddef>. Tests should cover an instance attribute shadowing the method, a type with a custom __getattribute__, a wrong argument count giving the same TypeError, and a subclass overriding the method.